Opening a report page on a large book is slow: the ledger data is built as a tree, written out as one big wide string, substituted into the template and then converted to bytes. The template's placeholders are also filled across the whole page, data included, so an operation label that happens to contain a token such as "@length" gets altered. I want the page built from the template with the data inserted untouched as UTF‑8, so it loads faster and shows exactly what the book contains, accented and non‑Latin characters included.

The page is probably built today by turning the generated wxXmlNode into text with talReportDataText, putting that text in place of "@data" in m_content, running talFillReportPlaceholders over the result and publishing it to the memory filesystem. That costs a full wide-string copy of data that can run to megabytes, plus a UTF‑8 conversion of the same size. Worse, filling placeholders after the data is in place means user text is scanned for tokens too. So in saveReport I split the template at each "@data", fill and convert only the template pieces, and append the data bytes between them. m_content keeps the filled template without the data, which is small and is probably what other code reads back. Because the page is raw UTF‑8 bytes, I publish it with wxMemoryFSHandler::AddFileWithMimeType and a "text/html; charset=utf-8" type, since WebKit otherwise reads it as Latin‑1. The existing file goes first through talRemoveMemoryFile.

The data comes from a virtual generateText(filter, out). Its default builds the tree with generate and writes it through talAppendReportData. Reports can override it to write text straight from their rows, as the general ledger does. A template may have no "@data" or several; the loop handles both, and finding the token at the end leaves an empty tail piece, which is harmless. host() can be null, so I pass an empty filter then.

Tests should pin down that talAppendReportData's bytes decode to the same string as talReportDataText, including characters the toolkit escapes in attributes, quotes, tabs, newlines, "</script>", € and astral characters. They should check that a null node leaves the output alone, that the ledger's direct text equals its tree's text for several filters without changing exporter(), and that a label containing "@length" comes through unchanged.